The used-rebar dialog for corner sections is only exercised on designs whose chosen bars pass. It is never exercised on a design where no available bar arrangement satisfies the required area. We need coverage for that situation. When a box culvert is too slender for its load, for example a 3.0 m wide cell with 0.25 m members under 10 m of fill, the dialog should flag the failing faces in red. It should still lay out cleanly. Otherwise a regression in how short designs are shown could go unnoticed.

The NeighboursAndLayout test drives CUsedRebarDlg through RunUsedRebarCornerCommand. It checks neighbour navigation, such as IdcUsedPrev being disabled for SupportType 1. All the designs it uses are ones the automatic rebar selection can satisfy. That leaves the red-text path untested, and with it the layout of a grid full of failing faces. I want a design that deliberately fails. I reset with Calculate(1, 0), then make the members thin by setting Dim indices 0, 2, 6 and 7 to 0.25, Dim[1] to 2.5 and the span Dim[3] to 3.0. UpdateAxisSpans keeps the axis spans consistent. I raise FillThick to 10.0 and recompute CoverDepth from PavementThick plus FillThick, because the two are probably not kept in sync automatically.

RunBoxCalculation with CalcFullAutoRebar should still return CalcOk even when the bars fall short, so I assert that. The dialog's precondition flags are then set by hand: BoxResultsValid to 1 and StressCheckPending to 0. Some faces may still have enough bar area and stay in their normal colour. So I don't demand that every cell is red. I only count red cells in columns 2 and 5, at rows 5 + 2*i for each position, and expect more than zero. I also run CheckDialogLayout and report any fault labelled "short design".

When a screenshot directory is set, I save used-rebar-corner-section-short.png for visual review. The test needs the support record definitions, probably for the dimension or earth-pressure fields, so I include model/SupportRecords.h.